Today the front end that reads the collector's cycles has to guard the shared bounded deque itself. The demo keeps its own mutex around every pop while the collector appends, and nothing makes other callers do the same. A caller that forgets the lock races the collector. The collector should hand over a queue that is safe to share. One thread appends while another drains, no cycle is lost or reordered, and the queue stays bounded by dropping its oldest cycle when full.

Right now the collector appends to a DataDeque through a raw pointer. The demo's drain takes a std::mutex, pops one cycle under the lock, then prints it. The deque itself is not synchronized. The comment in main says both sides take the lock, but the lock belongs to the demo. Whatever the collector does on its side has to match that by convention. That is the fragile part. A bounded container that is shared across threads should own its own lock.

I am adding a CycleQueue that wraps the bound and the lock. It offers push, a drain that returns every pending cycle in one call, plus size, empty and clear. A bulk drain fits how the front end consumes cycles. It takes the lock once per pass instead of once per cycle, and the caller never holds a lock while it prints. The demo then creates the queue with make_shared, probably so its lifetime is no longer tied to a stack variable the collector points into. The collector's options and the demo's drain need to change to match. That includes whatever replaces the data_deque field, which I still need to check. DataDeque keeps its own test and stays as it is.

The test has to pin three things. First, one thread pushes numbered cycles while the main thread drains, and every index arrives exactly once and in order. Second, a queue of capacity 2 that receives three pushes keeps only the last two, so the oldest one drops. Third, clear empties the queue, and a capacity of zero throws invalid_argument, the same as DataDeque.